Pasting a very long number into one of the form's text boxes gets cut off, because Qt's line edits keep only the first 32767 characters by default. The truncated text silently becomes a different number. A paste of any length should be kept whole, exactly as copied.

Right now the boxes built by the textBox helper only get a geometry and the read-only flag. Their maximum length stays at Qt's default of 32767 characters. If someone pastes a longer string of digits, QLineEdit keeps just the prefix that fits. A decimal part like ".5" after a long run of digits vanishes without any warning, and the box then holds a completely different value. Since every box comes from the one helper, the cleanest fix is to lift the limit there. I'll set the max length to std::numeric_limits<int>::max(), which needs the <limits> include. I'd rather do that than enforce some chosen cap or reject oversized pastes in the key filter, because there is no sensible smaller bound, and any cap would just bring back the same silent cut.

To pin this down, I'm adding a test to DecimalKeyFilterTest. It builds 99,999 sevens followed by ".5", puts that on the clipboard, clicks into Text3[0], and presses Ctrl+V. Then it checks that the text equals the pasted string exactly. The string is well past the old limit, and the trailing ".5" would be the first part lost under it. A real Ctrl+V also goes through the existing decimal key filter, so the test checks that the filter lets such a long valid paste through. That part is probably fine, but it still needs a look.